When the in-game menu is reopened, it comes back in whatever submenu it was left in. That is the save list after saving from it, or the quit question after the game resumed from there. The menu should always reopen on its main page so players aren't dropped into a stale submenu.

Right now CDVGame::LoadInGameMenu just calls screens.Prepare(kScreenInGameMenu) and opens the screen. The menu window, a plain TWindowScreen<CDVInGameMenu>, keeps its activeSubMenu from last time. Saving from the save list resumes the game without backing out, so the next open shows the list again. The quit question behaves the same way if the game resumes from it. The screen already has a ResetSelection hook on IGameScreen. Prepare returns the screen, so I can call that hook on open rather than adding a special case in the game.

I'll subclass the screen as CInGameMenuScreen, override ResetSelection, and have the factory in MakeScreen build it. The reset calls a new CDVInGameMenu::LeaveSubMenu. It does nothing if no submenu is active. Otherwise it calls OnBack on the active window and dispatches the queued messages at once, so the "Return" is handled before the menu shows. Going through OnBack reuses the normal back path instead of writing -1 to activeSubMenu directly. A test should cover save, load and quit: each time, resume the game, reopen the menu, and check that activeSubMenu is -1 and the menu screen is open.